The FX chain selector (the panel that picks the chain for a channel's Insert, AUX 1 or AUX 2 slot) exposes all of its state as public, writable members. Any code holding the panel can overwrite the channel, slot, chain or selector type. It can also swap out the grid or LCD, or change the button arrays. That makes it hard to reason about who changes what. The panel should stay readable from outside but become writable only by itself. The owner should still be able to take the queued event words and then empty the queue. The library selector panel should get the same treatment.

Right now FxcSelClass declares everything public: the references to MidiCntrState and EditorState, the Artwork, channel, slot, chain, selectorType, the owned grid and LCD, bankMode and bankParam, the EventQueue `events`, selectedCategory, the three OwnedArrays of buttons, area, gridFrame, lcdPosition, and even `closeIndex` and `selectNoneIndex` as mutable ints. The class comment says the panel changes nothing itself and only posts words to `events`. But nothing stops a caller from writing `chain` or resetting `grid` behind its back. The LibSelPanel next to it has the same layout, and I'm doing both so the two selectors read alike.

My plan is to move the state into the private section with a trailing underscore and add const, noexcept accessors with the old names: channel(), slot(), chain(), selectorType(), bankMode(), bankParam(), selectedCategory(), area(), gridFrame(), lcdPosition(). The owned grid and LCD come back as raw pointers through get(). Callers can still reach them but can't replace them. The button arrays come back as const references to the OwnedArrays. That stops outside code from adding or clearing buttons, although the QelBut objects themselves are still reachable. I think that's acceptable, since tests and layout code need to inspect them. Engine, editorState and artwork get no accessors. Nothing outside the panel should need them, and probably nothing does, but the call sites need a check.

The event queue is the one place where outside code really must write. The owner drains it. So events() returns a const reference, and a separate clearEvents() calls clearQuick(). The clearQuick part is an assumption: the queue is probably a juce::Array, so I should confirm that call is the right one. I could have returned a mutable reference instead, but then any caller could push words too. Offering only clearing keeps the "the panel only announces" contract honest.

closeIndex and selectNoneIndex never change, so they become static constexpr kCloseIndex = 0 and kSelectNoneIndex = 1. They sit next to kByCategory, and the constructor adds CLOSE first and SELECT NONE second, which matches those positions. I'm also adding a static constexpr isSlot(kind) that checks for the three slot kinds. The header documents that those are the grids that list by effect category, so callers stop repeating the three-way comparison. `shown` stays public, because the main component writes it on every panel it shows and hides. I'll say that in a comment so it doesn't look like an oversight.

Inside the .cpp, every member use gets renamed: the constructor's initialiser list, the LCD setup, K::build for the keypad, the command and category button construction, and the destructor's clearing order (buttons, then ReplaceGrid(nullptr), then the LCD). The order stays as it is. Every external user also has to move to the accessors. That means probably the main editor, wherever it drains events, plus any tests that poke at members directly. Places that compared against closeIndex switch to the constant. LibSelPanel gets the same accessor set. Its kBankIdsEnd/kCategoryIdBase and mode aliases leave the public header, so whatever still needs them has to be found and given another home. The two header comments now refer to `events()`.

There is no behaviour change here, so the tests should pin down that it stays that way. After construction, commandButtons()[kCloseIndex] is CLOSE and commandButtons()[kSelectNoneIndex] is SELECT NONE. A click still queues words that events() exposes, and clearEvents() leaves the queue empty. isSlot is true for the three slot kinds and false for some other selector kind. The code only compiles if outside writes are gone.